Several board-driven sequences, including the stop-use one, each repeat the same code. It reads a reply frame from the board port byte by byte, unpacks its class, command and status, and handles lyse or cleanser sensor reports with a shortage warning. The copies can drift apart. The stop-use sequence should use the shared behaviour and still act exactly as it does today.

Right now StopUseSequence::OnSerialByte feeds each byte to rx_, returns 0 until a frame is collected, takes cls, command and status from bytes 1–3, and clears the collector. If the checksum fails it shows "前端命令校验错！". For a status-class frame with st at most 1 whose command is LyseSensor or CleanserSensor, it applies the report through Reagents() and warns with SensorShortageMessage if the reagent ran out. PrimeOperation and ShutdownSequence repeat the same frame collection, and PrimeOperation repeats the sensor check too. I'm moving both pieces into shared helpers in board_host.

The one real difference is the diluent sensor. PrimeOperation treats DiluentSensor as an ordinary sensor report. Stop-use keeps its own DiluentSensor branch, which warns with reagent 3 only when st equals 1. So I call TakeSensorReport with withDiluent set to false, and that branch still handles the diluent case. The checksum check also still runs before the sensor check.

A test should check four things: a lyse or cleanser report with st 0 or 1 is consumed, a diluent report still reaches the stop-use branch, a bad checksum still shows the warning, and a partial frame returns 0.